A notification should leave when its time is up even if no frame draws it. Today a game loop that falls behind, or draws only some frames, can leave a text stuck on screen and the queue behind it stalled.

The queue probably moves on only as a side effect of drawing, in draw_notifications, so its timing hangs on frames. I want expiry to be a logic step of its own that the game tick can call with no drawing at all. That fits what the hit effect now does, playing on the game logic with no frame drawn. Drawing can keep calling that step, so nothing that draws changes.

The test uses the fake clock and never draws. It queues "saved" and "hint" at 1000. "saved" is still current at 3499 and gone at 3500. At that point "hint" takes its full span counted from 3500, not from when it was queued, so it stays at 5999 and is gone at 6000. After that the queue is empty, and a further expiry call on an empty queue must do nothing harmful.